When an HTTP fetch fails, the result carries only a bare failure code. A refused connection or a send error loses the socket's own message and errno. Callers need that detail to log something useful and to tell a temporary failure from a lasting one.

Today HttpGetResult::failure is a plain HttpFailure. Exchange returns only the enum, and when Connect or WriteLine throws a ktException I catch it and throw its text and errno away. I'll make the field a platform::Status over HttpFailure, named HttpStatus, so it holds a code, a text and an errno. Widening the enum or adding separate text and errno fields to the result would be another route. Reusing the platform type probably brings its Temporary() classification with it, which I would otherwise have to rewrite here.

Exchange then returns HttpStatus. Failures that come from the code alone get a fixed sentence through a Failed helper. Caught exceptions pass along e.GetText() and e.GetErrno(). Success stays a default-constructed status. Every comparison in the tests moves to .failure.code. A test should pin down that a closed port gives Connect with non-empty text and counts as temporary.